In dump_effects, the "key" and "sound" JSON initializers pack several key/value pairs onto each line, with column alignment done by hand. The other groups nearby, such as "channels" and "volume", list one pair per line. Because of this mix the function is hard to scan, and diffs get noisy whenever a field is added or reordered. I want all the groups in this function to use the same one-pair-per-line layout, with no change to behaviour.

Right now dump_effects fills a json object from Form1's effects. "channels" and "volume" already put each brace-wrapped pair on its own line. "key" squeezes PitchIndex, KeyStep and SongIsMale onto one line and leaves KeyIsMale on the next. "sound" lays out TempoStep, EchoOn, EchoToggle, BassOn, AmplifyOn and BalancerOn two per row, padded with spaces into columns, and puts BalancerSwitch on its own line. The cause is probably a formatter bin-packing short initializer lists, or someone aligning them by hand. Whatever the cause, the layout does not match the rest of the function.

I'm splitting each pair in "key" and "sound" onto its own line, aligned under the opening brace, the same way "channels" already does it. Reflowing the other groups the other way, so everything is packed, would be worse: the packed style hides added or removed fields and needs manual padding. Nothing else changes. The key strings, the order of the entries, and the mix of sources (the e.key, e.sound and e.channels fields alongside f.KeyIsMale and the f.settings fields) all stay as they are, so the JSON output is identical. If a formatter config is driving the packing, it probably needs a look so this doesn't come back. No new test is needed beyond any existing check that the dumped JSON is unchanged.